Today each SetEmail call holds the caller until its batch has been written into the keyed statistics table in a transaction of its own, so large imports send many batches and wait on the table each time. The caller should get an answer as soon as the batch is stored durably enough to survive a server crash. The batch should reach the table soon afterwards, in arrival order. The usage text has to describe this behaviour, what happens on a stop or a crash, and that one database serves only one server.

The help text in this file now says that SetEmail stores one batch in one transaction, whole or not at all. Under the new design the store's accept() writes the batch to PATH-pending in one transaction and returns. A merger thread later applies batches in arrival order, several to a transaction, and does this once no batch has come for a moment, or at the latest ten seconds after one came. The rule about replacing days stays as it is: those days are still decided when the batch is taken. So I reword the SetEmail line to "takes one batch" and keep the replacement wording unchanged.

Users also need to know where their data is at any moment. A stop merges whatever is waiting. After a crash the pending batches are merged by the next process that opens the database, which can be the next start or 'zeb18000 stats'. Batches are numbered per process, so two servers on one database would clash. That is why the exit-status text has to list "another server uses it" as a reason for exit 1. How that refusal is detected still needs a look in the store. Tests should cover a batch that cannot be written to the pending file (it stores nothing, and the server goes on) and the order in which batches merge.